The engine has no way to find the folder that the running program lives in. Files that ship next to the executable must be found from there, not from the working directory. Long install paths beyond the classic limit must not produce a wrong folder.

Today this utility file only offers number and bool to text conversions, so callers have nothing reliable for locating the program's own folder. I want one helper that asks the OS for the module path with GetModuleFileNameA and cuts it at the last separator. It returns the folder without a trailing separator, or an empty string when it cannot tell. A fixed MAX_PATH buffer is the obvious choice, but when the path does not fit the call fills the buffer and reports its full size. Cutting that truncated text at its last separator would give a plausible but wrong folder. So I treat a length smaller than the buffer as success, double the buffer otherwise, and give up with an empty result once the buffer reaches 1 << 16.

A zero return also means failure. A path with no separator at all yields empty rather than a guess. I accept either backslash or forward slash. The file needs the win32 system header and vector, and the declaration goes in the header beside the other helpers. A test should pin down a non-empty result with no trailing separator that ends in the folder the test binary is built into.